When a CSV field is typed as a number, its stored value sometimes differs from the double the C library would parse from the same text. For example, "0.1" does not come back exactly as 0.1. Typed numbers should be the nearest double, bit-for-bit equal to strtod's result, so values and comparisons don't drift.

The existing FieldTyping test only checks typed.number against expected values with EXPECT_NEAR at 1e-9. That tolerance hides any parsing that builds the value by hand, for instance by accumulating digits and scaling by powers of ten, instead of rounding correctly. Such a path is probably what produces off-by-an-ulp results. The conversion in the field typing code still needs a look. Whatever does the conversion should hand the number text to std::strtod, or an equivalent correctly rounded parser, rather than keeping its own arithmetic.

The new test compares exactly with EXPECT_EQ against std::strtod on the same text. It uses inputs that are hard to round: 0.1, 0.3, -2.675, the largest double, the smallest denormal (4.9e-324), the smallest normal, 9007199254740993 (one past 2^53), exponent forms like 0.1e1 and 5e-1, and long mantissas. It checks only fields that come back as FieldKind::Number, because field typing may classify some inputs differently. It also pins typeField("0.1").number == 0.1 outright, so the test can't pass by skipping every case.